When the program dies or is killed without a normal close, the tape entered so far is lost. On the next start, the user should be offered that tape back. When the system ends the program from outside, such as a signal or a logout, the normal close steps should still run, without asking the user anything.

Today the main window has load(), unload() and switchMode(), and the tape lives only in memory in TapeModel and TapeView. Nothing outside the window keeps it, so a crash throws it away. I am adding a public recoverTape(TapeSession &) that main() calls after load(). It offers back a RecoveredTape from an abnormal last run through offerRecoveredTape(), then keeps a pointer in m_session so that each change of the tape is written to the session until the close. Owning the session in main() and passing it in matches how MainWindowServices already holds objects that outlive the window. I still need to check where tape changes are signalled, so the session is fed from one place.

For outside termination I am adding endWithoutAsking(). It runs the close steps without the question and then lets any later close through. An m_unloaded flag stops unload() from running twice when closeEvent follows. Restoring the tape probably has to set the hours/decimal display without the side effects of a mode switch, so I am splitting showMode() out of switchMode(). Tests should pin down three things: a tape from an abnormal run is offered once, a normal close leaves nothing to offer, and a close after endWithoutAsking() neither asks nor unloads again.